The fast selection sort runs one loop for every kernel. Each pass picks the AVX-512, AVX2 or portable search inside that loop, and on x86 builds the portable search shares that loop with the wide kernels' code. The portable path should be fast on its own, whatever other kernels the build holds. The declaration should also carry the hot-loop marking the definition already has, the same way the insertion sort's declaration does. The result of the sort must not change: each pass still swaps the first smallest remaining item into place, even when it is already there.

Right now SelectionSortFast has a single loop over i from 1 to numItems - 1. On x86 each pass picks FirstSmallestAvx512, FirstSmallestAvx2 or FirstSmallest through a chained conditional on kernel. Off x86 it always calls FirstSmallest. After the search it swaps a[m] and a[i] by hand through a temporary and calls NotePassEnded. So on x86 the portable case sits in the same loop as the wide kernels' calls, and its speed probably depends on how the compiler lays out that shared body. The forward declaration also lacks SORTING_HOT_LOOP, which the definition has.

I will move the portable passes into their own function, selection::PortablePasses, also marked SORTING_HOT_LOOP, and have it call FirstSmallest directly. On x86, SelectionSortFast returns into it when kernel is Kernel::Portable. Otherwise it runs a loop that picks only between the AVX-512 and AVX2 searches. Off x86 it just calls PortablePasses and still discards kernel with (void)kernel. I could keep one loop and hoist the kernel test out of it, but the test would still share the loop with the wide calls. A separate function makes the portable path the same code on every target. The hand-written swap becomes std::swap, which needs <utility>. The swap still happens when m equals i, as the comment promises, and the pass count and NotePassEnded calls stay the same. The declaration gets SORTING_HOT_LOOP, matching InsertionSortFast.

Edge cases: with numItems of 1 or less, neither loop runs, which is the same as before. Any kernel value other than Avx512 or Portable now goes to the AVX2 search, where before the conditional's fallthrough sent it to the portable search. Tests should pin down that every kernel gives the same sorted output and the same number of pass notifications as the plain SelectionSort, including arrays with repeated values, so that the first-of-equal choice holds.